When `keva pack` stores a directory that holds empty files, any empty file whose name sorts after the last non-empty file is lost on extraction. Extracting the archive stops once the bytes read reach the archive's total size, so nothing after that point comes out. Packing should produce archives from which every empty file extracts. When every input is empty, the user should get a warning that such an archive expands nothing.

Today RunPack takes the sources from SourceCollector in the order it produced them: command-line order, and byte order inside each directory. It sums their sizes into total, checks total against the int32 limit, and writes the files in that order. Reading an archive ends once the sizes seen so far reach its total, so a zero-length file after the last non-empty one is never reached. I can't change how existing archives are read, because the readers stop at the total. So the packer has to put empty files first. I'll do a std::stable_partition on sources after computing total, with the predicate fs::file_size == 0. That moves the empty files to the front and keeps the relative order of everything else, plus the order among the empty files. `sources` then can't be const. If total is 0 and sources is not empty, no placement helps, so I'll print a warning on stderr instead of failing. The header comment about ordering needs updating too.

Calling file_size again in the predicate is a second stat per file. That's acceptable. The round-trip test should add a "zz_empty" that sorts last and expect 6 files. In the listing both empty files should appear first, which moves the read-only entry's line from 5 to 6.